The page tests have grown repetitive and take too long to read. Two tests cover the same selectors from two sides: one checks what a stored value shows, the other checks what the operator's choice stores. The page-2 test rebuilds a tab sheet by hand to check the tab captions, which the main window already owns. A palette override and several long comments describe checks the file no longer needs. I want the same behaviour covered with less overlap, each comment saying briefly what its test pins down, and nothing left that no test uses.

Today the file sets up an application-wide button palette in initTestCase, using kFace, so a lift of 30 would not clip. The comment on aFreshPageShowsAnEmptyTable also says the send buttons light up to that shifted face. I mean to drop that claim from the comment, and the palette exists only to serve it, so the palette and kFace go too. Whether any test still needs a fixed button face, here or somewhere else, needs a look before I delete it. With the CHotButton include unused as well, it can go.

The main overlap is between selectorsShowTheStoredValues and operatorChoicesStoreTheirValues. Both place a value in a table row and look at a selector, the second only on page 1. I will merge them into selectorsAndTheTableAgree. The first half stays as it is: store, create the page, check what it shows, check the other row sits on item 0, and check the file bytes are unchanged. The second half then acts on the same selector. It goes back to item 0 and clears the stored value. It sets the item from code and expects the value to stay 0. Then it presses Down once per item and expects the original stored value back. To write through the row after filling it in, I keep a reference to the stored integer instead of indexing again.

The second half only makes sense for some rows, so the guard matters. Page 2 slots, above 8, are skipped, because the old test only drove page 1. Rows whose selection is -1 or 0 are skipped, because walking zero steps proves nothing. The row with brightness 6 also has to be skipped: it shows item "2", but that item's value is not 6, so walking to it would not bring 6 back. I also change some rows so the old operator cases carry over. Brightness 0 on slot 1 becomes brightness 8, which shows "3". I add speed 4 on slot 4 row 2 and animation 4 on slot 8 row 2. The "animation -1" row goes, since "speed -4" already covers no selection. The old case of animation 1 on slot 6 is not kept. The surviving cases still cover each field at least once.

theSecondPageIsCreatedWhenFirstActivated builds its own PageSheet with both pages. Its caption check, SAYFA1SAYFA2, fits better in the main window test, which reads the sheet through window.Sheet(), so I move it there. Another main window test already stores page 2 rows before start-up and probably checks that they show after page 2 comes into being. That would cover the "shows what the table stored meanwhile" part. I should confirm it does. The "only once" check, 16 edits after activating a second time, would be lost, and I need to decide whether that is acceptable. The PageSheet include goes with the test.

The remaining comments I shorten without changing their meaning. These are the ones on typing and cursor keeping, on CR LF round-tripping, on one-row slots, and on the Tab order. Next to this file, the dialog-builder test drops its window-frame case. The main dialog test loosens its banner comparison and drops the weekday-0 row. The file command tests drop the marker-warning variant. The comments in those tests must not keep describing checks that are gone.

After the merge, the selector test should still pin down the following. A stored level shows as its item, and an unknown value as no item. The other row stays on item 0. Reading never changes the file bytes. On page 1, a selection made from code leaves the table at 0, and keyboard selection stores the item's value.